Encoding text to GBK is slower than it needs to be. Most of what passes through it, such as part numbers, codes and labels, is plain ASCII with only a few Chinese characters. Yet every character goes through the same per-character path. Encoding should be noticeably faster on ASCII-heavy text and produce exactly the same bytes as before, including for mixed ASCII and Chinese strings.

Today WriteGbk loops over the view one unit at a time. It reads text[i].unicode(), emits the byte directly when it is below 0x80, and otherwise falls into the euro, table and four-byte branches. For typical content almost every unit takes the cheapest branch, but the loop still pays per-unit branching. I want to skip through ASCII runs in groups of four. On little-endian machines I load four char16_t units into a quint64 with memcpy, which avoids alignment and aliasing trouble. I reject the group if any unit has bits set under the mask 0xFF80 in its lane. Otherwise I pack the four low bytes into a quint32 and memcpy it to the output. On big-endian I simply return false, so the existing scalar path handles everything. That keeps the code portable without a second packing variant. I prefer this small SWAR step over SIMD intrinsics or QStringEncoder because it needs no platform headers and keeps the existing table logic intact.

Edge cases come from the loop. The fast path runs only while i + 4 <= size, so a tail of fewer than four units falls through to the scalar code. If the fast path consumes the whole text, I must break before reading units[i]. A group that contains one non-ASCII unit is rejected whole, and the scalar code then emits only its first unit before the four-unit step is tried again, so surrogate pairs remain intact. I also need cstring for memcpy. A test should mix an ASCII prefix longer than four units with Chinese characters and a trailing ASCII character, and it should check the exact bytes and the byte count.